The MainWindow tests that run audio on the virtual devices each repeat the same startup steps. They select the virtual devices, click Play, and then wait up to 15 seconds for the test signal to reach the meters. Some tests wait for both meters and some wait only for the left one, so the copies have already drifted. One shared way to say "processing is running and the signal is arriving" is wanted. It should keep these tests consistent and short.

Right now ProcessesAudioOnTheVirtualDevicesAndItsMetersMove calls useVirtualDevices, clicks btnPlay, and asserts wi.Started(). It then has an EXPECT_TRUE on a pumpUntil that waits until both MMLevel1 and MMLevel2 show spots. TheModulesPanelOpensWithParametersAndItsControlsAreHeardAtOnce does the same startup, but it never checks Started and waits only for the left meter. The wait is needed because the ring primes with silence first, so a bare Play click does not mean the signal has reached the meters yet. I am moving the whole sequence into one harness method, startOnVirtualDevices. It returns true only if input started and both meters moved within 15 seconds. Returning a bool rather than asserting inside the harness lets each test wrap the call in ASSERT_TRUE and stop at once on failure.

The first test's check changes from EXPECT to ASSERT. That is stricter, since a meter wait that times out now stops the test instead of going on to the PlayedBytes and Stop checks. The second test now also requires the right meter to move, which should hold on the virtual stereo signal. The harness needs the level-view header to reach TMMLevel. The remaining assertions stay as they are: PlayedBytes is positive, and the meters clear after Stop.